The main-window link test spells out names that the program also uses elsewhere: it writes the sort engine's library name as a raw string and finds the main window through a window class constant taken from the form ids header. These names should come from one shared place, so the test cannot drift from what Tovaro actually registers and loads. The test's includes should also use project-rooted paths, matching the rest of the tree.

The test fixture copies the shipped files into a temporary program folder by listing their names as literals, including "RANKEL32.DLL". StartBothAndAttach then finds Tovaro's main window with FindWindowA(kWindowClass, kCaption), where the class presumably comes through tovaro_form_ids.h. The form code now registers its class under names::kFormWindowClass, and the sort binding loads names::kRankelDll. If the test kept its own copy of either name, a rename in the program would leave the test quietly looking for a class or copying a file that no longer matches. That would show up only as a timeout in WaitFor or as a failed engine load. So I point both uses at the core/names.h constants. I also switch the includes to their rooted forms: tests/support/test_files.h, app/tovaro_form_ids.h and core/vocabulary.h.

I leave the other literals in the copy list alone for now ("Hamlog50.dll", "Thdll2Vb.dll", "cty.dat" and the two .mas masters). names.h has constants for most of them, and I could switch them later for the same reason. cty.dat has no constant there, though, so a partial sweep would look uneven. kCaption still comes from the form ids. No assertions change. The test itself is the check that the window is found by the shared class name and that the copied engine library is the one the program loads.